Right now, closing the window ends the program on the spot. It does not ask the application delegate, and it does not wait for work that is still running. A save in progress can be cut off, and a delegate that wants to confirm or refuse quitting never gets the chance. SIGTERM and SIGINT should also ask to quit, just as closing the window does. What I want is one place where quitting is decided. The delegate should have the final say, and even after it agrees, the quit should wait until work such as a save has finished.

Today SdlBackend::handleEvent handles SDL_QUIT by setting m_quit directly, so the loop ends on its next turn. The delegate is never consulted, even though ApplicationDelegate already has applicationShouldTerminate with now, cancel and later replies. Nothing keeps quitting from happening while a save is still running. I'd like Application to own the decision. It gets a requestTermination that asks the delegate and a replyToTerminationRequest for delegates that answer later. The backend then installs a quit handler that only sets m_quit. This leaves SdlBackend::quit as the unconditional way out, and the comment should say so.

For waiting, I plan a refcounted activity token instead of an explicit begin/end pair, so a save can't forget to end it. The count drops when the last copy of the token is destroyed. That can happen on a worker thread, so the destructor posts the decrement to the main queue in that case and counts it directly only on the main thread. Several edge cases need care. Requests that arrive while one is pending or already agreed must be ignored. The quit handler must fire at most once, which is what m_quitSent is for. Cancel and refusal must leave the application in a state where the next request asks again. terminate should reset all of this state. In applicationMain, signals should dispatch requestTermination onto the main queue, and the handler should be cleared after run.

The tests should run through the offscreen backend. They need to cover now, cancel, later-agreed and later-refused, with a second request not asking again. They also need the case where the delegate agrees during an activity and no quit happens until the activity ends. Finally, one test should end a token on another thread and check that the quit happens only after the main queue settles.